Searching a large file for text is slow when case is ignored and the text starts with a common character, such as a space or "e". Nearly every occurrence of that character triggers a full compare that then fails. Exact-case search takes a separate path through memmem, which not every C library is likely to provide and whose speed depends on the platform. I want both modes to scan quickly and behave the same way, including for one-byte needles, needles longer than sixteen bytes and matches near a chunk's end. Results must not change.

Right now ByteSearch::find splits on m_matchCase. Exact-case search hands the range to ::memmem. Case-ignoring search works out the lower and upper forms of the needle's first byte from m_folded[0]. It then uses findEither, which scans sixteen bytes at a time with SSE2 or falls back to a byte loop, to find either form. Each hit goes to matchesAt, which folds and compares the rest of the needle starting at index 1. The weakness is in the case-ignoring path. The filter checks only the first byte, so a needle starting with a frequent byte stops the vector scan almost every few bytes, and each stop costs a call and a partial compare. The exact path depends on memmem, a GNU/BSD extension, so that path is probably a portability issue as well as a speed one.

I want to filter on two bytes instead of one. For a block of sixteen start positions, I load sixteen bytes at the start and sixteen bytes at offset n-1. I compare the first load against the needle's first byte and the second against its last byte, then AND the two masks. Requiring both ends to match removes most false candidates, even in text where the first byte is common. I then compare each remaining bit in order with a whole-needle check. Because the filter doesn't care about case, one findBlocks function can serve both modes. It takes m_needle unfolded for exact search and m_folded with fold set otherwise. That removes the memmem branch and matchesAt. One could keep memmem for exact search and only improve the folded path, but that leaves two algorithms with different behaviour and leaves the portability question open.

For the folded path I lowercase both loaded blocks with a small SSE2 helper. It marks bytes strictly between 'A'-1 and 'Z'+1 using signed compares and ORs 0x20 into those bytes. Bytes of 0x80 and above are negative as signed values, so they fall outside the range and stay unchanged. That matches foldAscii, which the scalar equalAt still uses for the full compare. UTF-8 continuation bytes therefore never fold. equalAt uses memcmp when not folding and compares every byte from index 0, which costs little and keeps the function simple.

The bounds need care. The vector loop runs while i + n - 1 + 16 <= size. That keeps the tail load within the buffer, and the head load too, since n is at least 1. Any candidate bit b gives a start i+b whose last byte is at most i+15+n-1, which is below size, so equalAt never reads past the end. Whatever the vector loop leaves over goes to a scalar loop running while i + n <= size. For a one-byte needle, first and last are the same byte and the tail load starts at the head, which is fine. The early guard in find against n == 0, negative from, or too little room stays as it is. The whole thing also builds without SSE2, where only the scalar loop runs.

Outside the search function, the header comment describing memmem and first-byte scanning has to be rewritten, and the matchesAt declaration removed. findIn, which reads the file in chunks, probably needs no change because it still calls find the same way. I'll check it anyway to confirm it leaves enough overlap between chunks.

Tests should cover matches at position 0, at the last possible start, and straddling a sixteen-byte boundary. They should also cover needles of length 1, exactly 16, and longer than 16, plus a non-zero from. Add a block where a first-and-last candidate fails before a real match later in the same mask. For the case-ignoring mode, test mixed-case haystacks, needles containing non-letters, and haystack bytes at or above 0x80 that must not be folded into a match. Results should equal a naive scan over random data in both modes.